The test sound server, a private pulseaudio that each test case starts, already keeps its files inside its own temporary folder. It still talks on whatever session message bus the machine has. A pulseaudio takes its name on the bus it is given, and a second one on the same bus gives up. So when cases run side by side, their servers collide and some tests lose their sound device. Each test's sound server should be fully apart from the others, bus included, and it should still end with the test, also when the test crashes.

Today the SoundServer constructor writes a configuration and points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME at its temporary folder. It starts pulseaudio with a parent-death signal and waits for it to answer. The process environment is copied from the system, so DBUS_SESSION_BUS_ADDRESS is inherited. Every test's pulseaudio therefore reaches the same session bus and competes for the same name there, and the one that loses gives up. That is the failure when cases run in parallel.

I could unset the bus address. But pulseaudio might then look for a bus by other means, and I would rather hand it a known, private bus than rely on guessing. So I start a dbus-daemon of the test's own, with --session, --nofork and --nopidfile, listening on a unix socket named "bus" inside m_folder. It gets the same PR_SET_PDEATHSIG SIGKILL modifier so it dies with the test. I give pulseaudio DBUS_SESSION_BUS_ADDRESS set to unix:path= that socket.

The daemon has to be listening before pulseaudio starts. In startBus I wait up to 10 s for the process to start. Then, within a 30 s deadline and while the daemon still runs, I try a QLocalSocket connection to the socket with a 200 ms wait, pausing 50 ms between tries. If the daemon exits or the deadline passes, I return its last 2000 bytes of output as the failure, in the same style as the pulseaudio message. If the bus fails, the constructor records m_failure and returns before launching pulseaudio.

The destructor now kills and waits for both processes. m_bus is declared before m_server in the header, so I kill explicitly rather than rely on member order. The header also needs the new member, the private helper and an updated comment.

A test should run two players that need sound side by side, as the new multi-lecture cases do, and confirm that each one plays.